Message numbers for the status/history display are hard-coded as separate qint8 constants in several source files, for example plausibility, PDF report, parameter-file and graduation-mark messages. Meanwhile other dialogs already refer to messages by a shared enumerated identifier. I want every message referenced through that one shared identifier set, so numbering lives in a single place and cannot drift between files.

In the plausibility logic, updatePlausibilityState picks kMsgTableImplausible (59) or kMsgCounterImplausible (60) when the table or counter is implausible. It shows that message only if messageHistory does not already contain it. Once everything is plausible again, it shows kMsgPlausible (11) if either implausible message is in the history. These are file-local qint8 constants in an anonymous namespace. The same pattern repeats elsewhere: kMsgNoParameterFile, the PDF messages and kMsgGraduationMark. The yes/no dialogs, by contrast, already use tavik7::MessageId, so two numbering schemes coexist. I replace the local constants with tavik7::MessageId::TableImplausible, CounterImplausible and Plausible, then delete the constants. Leaving them as aliases would keep the duplication.

This only works if showMessage takes a MessageId. messageHistory must also store MessageId so that contains() compares like with like. Both declarations need a look and probably a change. The enum values must map to the same texts the old numbers selected. Otherwise the history check silently misses and messages repeat or never clear. A test should cover the cycle: implausible → one message only, even on repeated calls; plausible again → the plausible message appears exactly once. It should also check that each converted id renders the same text as before.